`apps add` accepts either NAME FOLDER or `--preset ID`, never both. So an assistant that keeps its skills somewhere other than its usual folder can only be added as a plain custom app. It then loses the link to its preset and gets link placement even when the preset recommends copies.

I want `apps add NAME FOLDER --preset ID` to register that assistant in FOLDER, keeping its preset and recommended placement. The JSON from `apps presets` should also report every fact now known about each assistant: which other folders it reads and which one wins, accepted frontmatter, listing budget, and where each fact comes from. Scripts that read the existing fields must keep working.

Today `AppsAddCommand::run` rejects the command whenever the presence of `--preset` equals having two arguments. Only "two arguments and no preset" or "a preset and fewer than two arguments" get through. After that, a project needs a preset, and the call goes to `addToProject`, `addPreset`, or `add`. `add` always stores the app without a preset id and defaults to link placement. That is the gap: a user whose assistant lives in a non-standard folder has no way to say which assistant it is. `AppActions::add` now takes an optional preset id and passes it on to `addApp`, the same way `addPreset` already does. The CLI only needs to allow the combination and forward the id.

I'll restate the argument check as the cases that are wrong. It fails if there is no preset and the argument count is not two, or if there is exactly one argument. `maximumArguments` is 2, so three arguments never get this far. The accepted shapes are NAME FOLDER, `--preset ID` alone, and both together. The message becomes "Say NAME FOLDER, --preset ID, or both." A project app still makes sense only for a bare preset, because the folder comes from the preset's project folder. So `--project` now fails when there is no preset or when NAME FOLDER is given, and its message says "alone". I'll update the usage line and summary to match.

For the dispatch, the argument count decides between `add` and `addPreset` once the project case is handled. With two arguments I call `add` with the given name and absolute folder, and pass the preset id when there is one. Placement is the explicit `--copy`/`--link` if given. Otherwise it is the preset's `recommendedPlacement`, and link when there is no preset. I use `recommendedPlacement` directly rather than deriving the placement from a copy flag. `copyRecommended` is now a function, probably derived from that field, so I call it as `copyRecommended()` in the text output. `--create` has no effect on the NAME FOLDER path. `add` expects an existing folder, so that is probably acceptable, but it may deserve a note later.

For `apps presets --json`, `alsoReads` is now a list of `OtherSkillFolder` entries, each with a folder and a precedence, so `utf8List` no longer fits it. I considered turning `alsoReads` into a list of objects. That would break scripts that read it as a list of strings. Instead I keep `alsoReads` as plain folder strings and add `alsoReadsPrecedence`, a map from folder to the name of the side that wins. I also add `recommendedPlacement`, `dropsSkillsForLinkOutside` through the existing `fact` helper, `acceptedFrontmatter` and `listingBudget` (null when unknown), and `sources` as fact/url pairs. `copyRecommended` stays in the output for compatibility. Small helpers in an anonymous namespace keep the object literal readable. The tab-separated output keeps its fixed four fields and only changes to the method call.

Other places also depend on the preset model. `AppActions::addPreset` and the add-app sheet should use `recommendedPlacement`, and the sheet should pass the chosen preset id to `add`. These probably need to move together for the project to build.

Tests should cover the argument combinations: both given registers an app that carries the preset id, with the preset's placement unless overridden. One argument fails. `--project` fails together with NAME FOLDER. They should also check that the JSON keeps `alsoReads` as strings alongside the new keys. The preset table itself is better tested with per-assistant facts and a check that every known fact has an https source.